The in-memory host copies every rectangle a filter asks for, input, output and mask, one byte at a time through a per-pixel callback, even when the request is whole pixels lying wholly inside the image. That is slow for big images and long runs. It is also unlike real hosts, which usually hand the plug-in a pointer straight into their own tiles. I want the memory host to hand out image memory in place wherever a real host plausibly would, and to copy quickly otherwise. Padding, previews, masking and row-padding behaviour must stay exactly as they are.

Today `deliver` is a template over a `Pixel` callable. For every pixel and plane of the requested rectangle it calls back into a lambda that indexes `source`, `img.pixels` or `img.mask`. The result always goes into `d.bytes`, with `rowBytes = w * n + rowPadding`. `publish` then points `inData`, `outData` and `maskData` at those vectors. After the plug-in returns, `composite` writes the output copy back into the image. Nothing is ever shared with the image, so a filter never sees host memory, and each band costs a full per-pixel copy in and out.

I'll replace the callable with a raw base pointer plus a channel stride. `channels` then means the interleave width of `base`, and a separate `planes` bounds `hi`. The old single `channels` argument only bounded `hi`; the interleave width lived in each caller's lambda as `ch`. The mask passes 1 and 1. A `direct` pointer goes on `Delivered`, along with a `data()` accessor, so `publish` doesn't need to know which form it got.

In-place delivery is allowed only when every one of these holds. The rate must be 1, since a preview samples every `rate`-th pixel and can't alias. The requested planes must be exactly all channels, so the column stride matches. The rectangle must not go outside the image, because padding has to be synthesised. `rowPadding` must be zero, because that option exists to test that plug-ins honour `rowBytes`. When it does apply, `rowBytes` becomes `img.width * channels`. When it doesn't, I still want speed. Any row that lies wholly inside the image with whole pixels gets a single `memcpy`. The trailing padding bytes keep `kFreshFill`. Edge rows fall back to the per-pixel loop with padding as before.

The caller decides whether in-place delivery is allowed at all, and this is where the care goes. The input may be in place only while running, when `source` holds the snapshot taken at start. Outside a run the input would be `img.pixels` itself. The output points into that same array, so the two would alias and a filter's writes would corrupt its own input. The output may be in place only when running, not in the start selector, and not masking. In start the dialog previews and nothing is committed, so writing into the image would leak preview results. With auto-mask the host still has to blend the output against the snapshot through the mask, which needs a separate buffer. The mask is read-only to the plug-in, so it can always be handed out in place; hence the `const_cast`. `composite` must also return early when `out.direct` is set, because those pixels are already in the image.

I should probably check whatever else reads `in.bytes`, `out.bytes` or `mask.bytes` directly, for example code that checks for a delivered buffer or frees one. With `direct` set, `bytes` is empty. Any test of "bytes empty means nothing delivered" outside `composite` needs to look at `data()` instead. `clearDelivered` probably resets through `Delivered{}`, which covers `direct` too, but that needs a look.

A test should pin down several things. During a run, a full-plane, in-bounds request at rate 1 with no row padding publishes `inData` and `outData` pointing into host memory, with `rowBytes` equal to the image row. Output written there shows up in the image without a composite step. Outside a run, in start, under auto-mask, with partial planes, at a reduced rate, with a rectangle that crosses the edge, or with `rowPadding` set, the buffers are still copies. Those copies must be byte-identical to what the per-pixel path produced, padding fill included.